Packets whose first buffer comes from the pool's shared block do not act like packets with a buffer of their own. A packet reports the rounded-up slot size as its capacity, so it grows by a different rule. The address sanitizer also cannot see slot edges, unused slots, or slots a packet has left behind. On top of that, mapping the block, and dropping it on a new fill, happens while the pool lock is held, and the mux thread returns packets under that same lock. Slot-backed packets should be indistinguishable from self-allocated ones, and checked by the sanitizer, without stalling the mux thread.

Today `TakeSlot` holds `lock_`, a spinning mutex, for its whole run. The first time a run needs the shared block, it builds the `lumo::PageBlock` of slot times `count_` bytes right there under the lock. It then returns the slot's address and reports the 64-byte-rounded slot size, which `Reserve` stores in `allocated_`. `Fill` also calls `slab_.reset()` inside its locked section. When no packet still holds the old block, that reset unmaps it under the lock. So a mapping or an unmapping can sit inside a critical section the mux thread spins on when it hands packets back.

The capacity problem follows from storing the slot size in `allocated_`. With a capacity of 1000, the slot is 1024 bytes. A packet reserving 1000 then reports a capacity of 1024 and takes 1010 without growing. A packet with a buffer of its own would report 1000 and grow to 1010. I want the usable size handed back to be the smaller of `slotSize_` and `capacity_`, so `capacity()` and the `grown` computation in `Reserve` see the same numbers either way. The tail of the slot past that point is simply unused padding. The out-parameter becomes `usable`, in the header too.

For the sanitizer, the block is one mmap that ASan treats as plain memory. I'll add `PoisonForSanitizer` and `UnpoisonForSanitizer` next to `PageBlock`, doing nothing outside ASan builds. A freshly made block is poisoned whole, and `TakeSlot` unpoisons only the usable bytes of the slot it hands out. When `Reserve` moves a packet off its slot, the slot it leaves is poisoned again, and so is a slot whose packet is destroyed. That needs an out-of-line `~CMuxPacket`. `PageBlock`'s destructor and move assignment must unpoison before `munmap`; otherwise a later mapping at the same address would inherit stale marks.

To get the mapping out of the lock, I considered keeping the lock and mapping lazily elsewhere. That still leaves the mux thread waiting on whoever holds `lock_`. Instead, `TakeSlot` switches to a `unique_lock`. It computes the byte count and records a new `fills_` counter, which `Fill` bumps, then unlocks, maps and poisons, and relocks. If `fills_` moved or `slab_` is already set, the new block is abandoned and the packet allocates its own buffer. `made` is declared before the lock, so when it is dropped its unmapping happens after the lock is released. `Fill` likewise moves `slab_` into a local that outlives its locked scope. Mapping failure, whether `bad_alloc` or an empty block, now returns `nullptr` outside the lock. `slabTried_` stays set, so the run doesn't retry.

Separately, the mux loop currently calls `WakeWaiters` on every stream's pool at the start of each idle spin sequence. That is probably worth moving to after the spins run out, beside the nap, so it touches the pools less often while the loop is spinning. I'll do that alongside this, though it is independent of the slot logic.

Tests should pin down the growth rule: a pool filled with two packets at 1000, one packet reserving 1000 and then 1010, with capacity reported as 1000 and then 1010, and all 1010 bytes written. In ASan builds, the shared-block test should check three things: the last usable byte of the first slot is not poisoned, the first byte past the handed-out slots is poisoned, and the old slot is poisoned after `Reserve(900)` moves the packet off it. The existing fill-while-out and retire case keeps covering buffers that stay valid until their packets come back.